When a gamma match's rod diameter sits close to the point where the element's model switches (from a cage of wires to a single tube wire, or between cage counts), the two models can give very different answers. A 0.335 in rod beside a 0.5 in element, 4 in apart, gives 82.5 pF as a cage of 2 and 110.4 pF as one tube wire. The allowance a builder is given covers only the spread between engines, the halved run and the closed form. It should also cover the other model's answer. Its stated basis should name that model, so the builder knows why the range is wide.

Today allowanceOf starts from the refined match, widens the rod by kRodSpread and the capacitor by kCapacitorSpread, and may add the halved run and the closed form. The basis string is built by hand for those two optional sources: one branch for both, one for each alone. Near a change of the element's model, the refinement now carries a Refined::otherModel: the match refined in the other model at the same geometry. The allowance ignores it. The builder then gets a capacitor range around 82.5 pF when the other model says 110.4.

When otherModel is present with a rodLength above 0, I treat its answer like another engine's. I spread its rod and capacitance by the same kRodSpread and kCapacitorSpread, include both ends in the allowance, and set fromOtherModel. A rodLength of 0 means NEC-2 found no match in that model, so nothing is added. Adding a third source makes the hand-written branches grow to eight cases. So I collect the phrases in a vector and join them with ", " and a final " and ". That keeps the existing "), the halved run and the closed form" wording.

The phrase needs a name for the model, and the report and results panel need the same names. So I add a modelName(int cageWires) that gives "a cage of N wires" or "one tube wire", outside the anonymous namespace. The other callers still need a look to make sure they use it with the matched and other cage counts.

The test should pin these things down. The example should give 74 and 122 pF and the exact basis ending "and the element modelled as one tube wire". With rodLength set to 0, fromOtherModel should be false and the high end back at 91. The nec2c test should check that both answers are covered either side of the change.